Rebuilding an image plane along a long line with many points is far too slow. For every tile piece, the start and end positions on the extended line are looked up from scratch, and each lookup walks the line from its first point. The rebuild time therefore grows roughly with the square of the line's point count, which is noticeable on detailed lines. The rebuild should place every quad corner exactly where it is placed today, but the cost of finding those positions should grow only linearly with the number of line points and pieces.

In `CZelImagePlane::rebuild`, `findPieces(tileLength)` produces the pieces. Inside the per-row loop, each piece calls `m_extendedLine->getPosition(piece.start)` and `getPosition(piece.end)`. `getPosition` searches from the line's start, so with many pieces and many segments the cost is quadratic. These positions also do not depend on the row, yet they are recomputed for every row. I want to compute all piece endpoints once, before the row loop, in a single forward walk over the segments. The result is a vector with two entries per piece, and the loop reads `endPoints[2 * k]` and `endPoints[2 * k + 1]`.

The walk keeps a segment index and the accumulated length `done` across queries. For each distance it advances until `(s - done) / length` is at most 1, then asks that segment for its position at that fraction. This only works if the distances never decrease. Ordering start and end per piece, in piece order, should give that, but I still need to confirm that `findPieces` returns pieces sorted by start with no overlap. Some cases fall back to the line's own `getPosition`: a distance of zero or less, a distance beyond the total length, or a case where the segments run out. Zero-length segments produce an infinite or NaN quotient, so they fail the comparison and are skipped, and they add nothing to `done`.

A test should compare the new positions against `getPosition` for the same distances, within a small floating-point tolerance, because the running sum can differ slightly from the line's own summation. It should include lines with zero-length segments, a distance exactly at a segment boundary, distances of zero, and distances at and past the line's end.